The code that reads the identifier a bundle's Info.plist declares can only be reached from inside this file. Other parts of the library need the same answer, and they should get it from this one reader instead of parsing Info.plist a second time on their own.

Right now declaredIdentifier is a file-static helper. It opens Info.plist directly under the given Contents path and returns the declared identifier, or an empty string when there is nothing to read. Its only caller is CFBundleGetBundleWithIdentifier, which rejects a lookup when the declared identifier is non-empty and does not match the requested one. Other code probably needs this value too. Copying the parser would let the two copies drift apart on details like the missing-file case, so I'd rather expose the one I have.

I'll move it into a cf_standin namespace and name it declaredBundleIdentifier, declared in a private header that this file includes. Keeping it out of the public CFBundle.h keeps it off the CF-style surface, and the namespace avoids name collisions. The body doesn't change, so the empty-on-missing behaviour stays the same. The existing caller gets the new qualified name. A test should check that a valid plist returns its identifier and that a missing Info.plist returns an empty string.